Before any language is applied, some built-in captions differ from the program's own system texts. The console's send caption is probably written with full-width parentheses where the system text uses plain "发送(Ctrl+Enter)". The captions a part shows on its own should be exactly the system texts, so the untranslated window matches the resources and a translation replaces one known text for each resource name.

The console panel builds its send action and send button with a fixed caption. Its header documents that caption as "发送（Ctrl+Enter）" with full-width parentheses, so the code probably uses that form too, unlike the plain-parenthesis system text. The perform bar's set button carries a built-in caption as well. These defaults are what the user sees until a language is chosen, and a translation then swaps in its own text for the resource name. If the default is a near-copy of the system text, the two quietly disagree. I mean to align the console's caption and its header comment with "发送(Ctrl+Enter)", and to check the perform bar's "[ 一键设置所有参数 ]" while I am there.

The test should build a bare TConsolePanel and a bare TPerformBar outside the main window. The main window may apply a stored language at startup, and a bare part shows only the built-in text. The test should check the action and the button separately, since they could drift apart. It should compare exact strings so a stray full-width character or missing space fails. It belongs in the perform tests next to the Ctrl+Enter send test.